Compiling a Java document from the editor window currently freezes the whole program until the compiler finishes, so a slow or hung compiler leaves the user stuck. The compile should run while the program stays responsive. While it runs, the document's text must not change, a second compile must be refused, and nothing the user does may leave the file on disk holding the wrong bytes. Saving, closing the window or quitting should end the compile first, give the file its own bytes back, and show whatever the compiler printed up to that point.

Right now Compile probably calls CompileDocument and waits for it, with the event loop stopped. While the editor's text sits in the file, FDiskCheckHeld keeps the window from looking at its file on disk. If the compile outlives the call, everything that blocking used to guarantee has to be guarded by hand. I'll have the window own the running TDocumentCompile in a unique_ptr, together with the path it compiles and whether the text was read-only before it started. IsCompiling is then simply whether that pointer is set. The text goes read-only while the compile runs and CompileEnded undoes that. CheckDiskChange tests IsCompiling directly instead of borrowing FDiskCheckHeld, and State reports Compiling so the toolbar and menus can react.

Anything that writes or gives up the file must stop the compile first. Otherwise the compile's restore would put the old bytes back over a save. So Save, SaveAs and CloseQuery call StopCompile, which returns the file's bytes and shows the output so far. The destructor runs when the program ends without closing the window. It calls DropCompile, which restores the file but shows nothing, because the window is going away.

Keys are the subtle part. A key held down when the compile starts, or pressed somewhere else, keeps sending auto-repeats after the text becomes writable again. Those repeats must not type. FKeysDown records, for each key, whether its hold may act. For a key held since a compile, it also keeps the time of its last release, because a repeat arrives as a release plus a press and the time is what tells a repeat from a real new press. TextKeyPress asks KeyMayAct before doing anything but clearing FEnterBreak, and TextKeyUp feeds KeyReleased.

Tests should check that:
- Save during a compile leaves the saved bytes on disk.
- A second compile is refused.
- A key held across the end of a compile types nothing.
- Destroying the window mid-compile gives the file its own bytes back.